Label state (captions, tags, visibility) is pushed straight into the platform services, so the game keeps no record of what its labels currently show. A platform that draws a frame from a view has nothing to read. The game should own its label values and report each change, so any platform can render the labels consistently.

Today GameOver, like NewGame, AddPoints, UpdateReactions and AddBombs, calls services_.SetCaption, SetTag and SetVisible directly. Those calls are fire-and-forget. Nothing in the game holds the current caption of lblScore, or whether Label3 is visible. The App is being reshaped to hand a platform a view of the board surface, the form layout and the labels. That view needs a label store it can read, and the platform service interface is losing the three setters in favour of a single change notification.

So GameOver goes through labels_ for every label operation. That covers setting the Start caption and the "start" tag on lblAction0, the score and max-reaction captions, and showing Label3, Label4, lblScore and lblMaxReactions. RefreshFront stays on services_ because it is a drawing call, not label state.

Order matters to the tests. The fake services log each caption, tag and visible change, so the sequence of notifications must match what the old calls produced, with DrawGridOverlay still between the captions and the visibility changes. The Game constructor now takes labels, so every construction site, including the test Rig, has to pass one.